The shared `platform` namespace mixes two kinds of helpers. Some are general, such as usage-option handling, runtime errors and program folders. Others are window and dialog helpers, such as the form registry, the program title and message boxes. Callers should reach each group under its own name, so that a reader can tell what a program depends on. The tvb browser's entry point must keep doing exactly what it does today.

Today the tvb `main` calls `platform::AnswerUsageOptions`, `platform::SetProgramTitle` and `platform::Form::Forms()`. The general helpers are moving under `basic`, and the form and window helpers are moving under `gui`. So this entry point has to call `basic::AnswerUsageOptions`, `gui::SetProgramTitle` and `gui::Form::Forms()`. Nothing else changes: usage options are still answered before `QApplication` exists, the title still comes from `browser::basExplorer::BrowserApplication`, and `app.exec()` still runs only if `Main` left a form loaded. Keeping a forwarding alias in `platform` would be possible, but it would hide the split, so I would rather update every caller. The things that really belong to `platform`, such as `SingleInstance`, `RegularFileContent` and `EncodeFrameReply`, keep that prefix.

The same renaming reaches the qellauncher entry point, its `basExplorer::Main`, and the tests that check `Form::Forms()`. The headers these files include probably need a look, to make sure the new namespaces are declared there. The existing tests for startup and for the status endpoint should still pass with only that renaming. Those cover an empty form list after exit or a failed start, and three forms after a normal start.